The admin socket leaves no trace in the server's Prometheus metrics. Operators can see what was done only by reading the ADM log lines, so they cannot graph or alert on how often games are reverted, archived, removed or restored, or on how often requests are refused. I want a per-operation counter, split by whether the request was done or refused, with malformed requests and unknown operations counted under "other".

Today serve_admin_request splits the line into fields. It refuses right away when there are fewer than two fields or the first is neither "text" nor "json". Otherwise it drops that format field and runs the operation, turning any exception into an admin_refusal. It then writes the ADM log line and returns "ok" or "refused …". The result is logged and nowhere else. I'll count at the two places where a reply is formed: the early malformed return counts as other/refused, and the normal path counts after the log line, using r.ok as the outcome. Counting at that point means exceptions, which are already folded into r, show up as refusals without extra handling.

The operation label must not be the raw client string, because that would let any caller create new label values. So I map fields[0] through a small fixed table of known names (games, game, revert, archive, unarchive, remove, restore, snapshot, refresh) and send everything else to admin_op_kind::other. A plain constexpr array with a linear scan is enough for nine entries; a hash map would only add setup cost. The names in the table have to match the label strings in the metrics file, and that file's static_assert guards the count. Metrics need the lib/metrics.h include. A test should read /metrics after the admin tool test has run and check that the revert/done counter equals the number of successful reverts that test performs.